JSON string output is slower than it needs to be. Most strings written by the writer contain nothing to escape, yet each one goes through the general escaping loop. Plain strings should be written with minimal overhead, and escaped output must stay byte-for-byte the same.

Right now `JsonWriter::text` reserves space, writes the opening quote, and then walks the string in `verbatim_run` chunks, handling each byte that needs escaping. That is correct, but the common case pays for the whole loop, and probably for a call too, because the function body is large. Most texts are keys and plain values that never hit an escape. So I want a small fast path: call `verbatim_run(s, 0)` once, and if it reaches the end, put the quote, the whole view and the closing quote in one go. That path is cheap enough to force inline.

Everything else moves into a separate non-inlined function that takes the index of the first byte to escape. Its loop starts from that index and not from zero. That skips rescanning the prefix, which is safe because the bytes before `first` need no escaping. I'm keeping the existing escape logic as it is, not duplicating it. The empty string takes the fast path. Tests should cover empty strings, strings with nothing to escape, an escape at position 0, an escape in the middle, and an escape as the last byte, and all of them should match the earlier output exactly.